The end-to-end tests start child programs in two parallel ways. There are two kinds of temporary folder, and two descriptions of what a child gets. One description has a field per special case: a file-size limit, a closed standard error, unset variables, no root override. The other is a general one with environment entries, closed descriptors and resource limits. Keeping both means every new need is written twice, and the exit record's single status hides whether the program exited or was killed. I want one way to start children, used by the capture tests, the shader tests and the install tests alike.

Today this capture test file builds its child settings through a tool-specific struct, TToolSetting. It has named fields: WithoutPermissionOverride, FileSizeLimit, StandardErrorClosed, and elsewhere Unset. It prepares cases against TScratchFolder and checks exit.Status. Meanwhile the shared test header already describes a general TChildSetup: environment entries, closed descriptors, and resource limits as a resource and value pair. The header is being reworked so that every child, built program or system tool, goes through one spawn with that one setup. So this file has to speak the same vocabulary.

The cleanest route is to express each old special case in the general form rather than keep named shortcuts. The file-size test becomes a Limits entry for RLIMIT_FSIZE with the same 20 * 1024. The closed-stderr test becomes ClosedDescriptors holding STDERR_FILENO. In the shader tests, removing DISPLAY and WAYLAND_DISPLAY becomes bare names in Environment, which the header comment defines as removal. The one thing that has no general equivalent is dropping root's power to write where permissions forbid. So I add WithoutPermissionOverride as a plain bool on TChildSetup. WithoutRootPowers here then just returns a TChildSetup with that set. I considered keeping TToolSetting as a thin adapter, but that preserves exactly the duplication I want gone.

The exit record changes meaning too. TToolExit now carries ExitCode, which is -1 unless the program exited, and a separate Signal. So every Status comparison becomes ExitCode, including the case table's field, which I rename from Status to ExitCode so the table reads the same as the check. This matters for the interrupt test expecting 130. With the split, a child that was actually killed by a signal cannot pass as having exited with 130. The tool must really exit with that code itself after the second interrupt. The refusal cases expecting 1 and the success cases expecting 0 behave the same way.

The folder type in the case table's Prepare callback becomes TTempFolder. The header gives TTempFolder a Files() method and deletes copying. The callback already takes a const reference, so the deleted copy does not bite. The listing checks via folder.Work().Files() probably rely on Files() existing on the shared type now. I also include <filesystem> explicitly. This file probably got it indirectly through the old scratch-folder code, and it should not depend on that. STDERR_FILENO needs <unistd.h>, and I still need to check that it is reached here. RLIMIT_FSIZE comes through the header's <sys/resource.h>.

The other test files change in step: the shader tests, and the install tests that use TScratchFolder, RunTool and RunToolIn. The spawn implementation itself still needs a look. It must honour WithoutPermissionOverride for a child of root, and pass through no descriptor beyond the three standard ones. It must also apply the limit pair the way the old FileSizeLimit did, since the comment speaks of soft and hard values while the pair holds one value.

The tests should keep pinning the same behaviour under the new vocabulary. A 20 KiB file-size limit must still produce exactly one "cannot write … (File too large)" line for video and still. A closed standard error must still leave exactly the two output files. An unwritable folder must refuse even when the suite runs as root. The stuck-encoder case must report ExitCode 130 with the "interrupted twice" line and an empty work folder. If any of these start failing after the switch, the fault is in how the general setup maps to the child, not in the capture tool.